The Custom Course dialog accepts pass marks above 100 in its passing-score boxes. Pasted text such as "150abc" is converted and stored when OK is pressed, and the manifest this produces is one LMSs misread. When OK is pressed, the dialog should refuse a pass mark above 100. It should show a "Quarvel" message box owned by the dialog that names the offending box by its label, stay open, leave the record untouched, and put focus on that box with its whole text selected. Once the value is corrected, OK should go ahead as usual.

Today OK converts every edit box into the CourseSettings record with no upper limit. Pasted text gets through because the digit-only filter applies to the keyboard, not to the clipboard. The two passing-score fields have only a note, which begins "-1: none given". The limit of 100 belongs with the field description, so I am giving SettingsField a maximum and a label, and setting the maximum to 100 on both pass marks. Then one routine can walk the fields in order, convert each box's text the same way OK does, and report the first one above its maximum together with a message. That beats hard-coding a check in each dialog, because the Win32 and Qt dialogs share the field table, and the by-name parsing can use the same maximum to reject out-of-range values.

The pasted case is the edge worth pinning down. "150abc" has to be converted first, as OK converts it, and only then compared with 100. The check must come before anything is read, so pretestPassingScore stays at -1. The message names the box by its label, "Posttest Passing Score". For the pretest box I am reusing the Pretest Passing Score text that ViewOfTestMode shows. Assessment mode relabels that box, so the label used in the message probably needs another look.

The Win32 test sets 1009 to 90 and pastes "150abc" into 1010. It then drives the modal box: the box's owner is the dialog, and its Static text contains the quoted label phrase. After the box is dismissed, the test checks that the result is still 0 and the dialog is still visible. Focus should be on 1010 with the selection running from 0 to 6. After 1010 is set to 100, OK should give IDOK with 90 and 100 stored. The Qt test mirrors this.